The solvent concentration settings dialog accepts a low limit that is equal to or above the high limit. Saving with, say, high 40 and low 100 goes through. This leaves the controller with an impossible range. Saving should be refused with a message saying the low limit must be below the high one. The stored limits should stay as they were, and the dialog should stay open.

In config_settings, settingsSpcn_numerical fills the dialog from a one_ctrlset. The save button probably checks each field on its own and then writes csolvcmin and csolvcmax back. Nothing compares the two fields with each other, so a low limit that is not below the high limit gets saved. I want a cross-field check in the save path. It should run after each field has parsed and before anything is written to the ctrlset or the settings. On failure it shows a message box containing "must be below" and returns without accepting the dialog. That way the failure follows the same route as the existing per-field refusals and the geometry is not saved.

The boundary needs care: equal values must also be refused, so the test is low >= high and not low > high. The data-driven test covers both rows: low 100 against high 40, and low 40 against high 40. In each case it answers the message box and checks the text. It also checks that the dialog result is Rejected, that csolvcmin and csolvcmax still hold their defaults of 1e-36 and 35.0, and that no WATERMGR/geometry key was written.